The multi-process stress test runs writers, a lock holder and a builder against a shared table. Its builder only ever adds the NAME2 tag to the structural CDX, and the check after each round only covers orders that every writer has open. It never covers an NTX file that one user builds while others are writing to the table, even though none of those others will ever place their changes in it. Such a file has to come out correct the next time it is opened. The campaign should add a file like this every round and check it afterwards against the table.

Today Builder opens the table beside the others and creates NAME2 in T.CDX with the round's key, NAME or UPPER(NAME). It retries OrdCreate while the error is EG_LOCK and gives up after the sixth try. CheckRound then walks every order, NAME2 included, and compares each walk with the table sorted by that order's key. It also confirms that the next open rebuilds nothing and leaves no scratch file. Nothing in the campaign exercises an NTX index built while the table is in use and not known to the writers. That is exactly the case where the keys go stale unless the open that follows lays the file out from the table.

I want the builder, once NAME2 exists, to run INDEX ON NAME TO NAME3, making a NAME3.NTX that no writer opens. It should go through the same patience loop, because the lock holder can delay this file too. Rather than copy the try loop, I will build a second TIndexCreate whose bag is dir + "/NAME3.NTX", whose key is NAME and whose format is Ntx. Then the existing loop can run over both specs, keeping the order NAME2 first, then NAME3, and keeping the limit of five retries on EG_LOCK.

CheckRound needs a new step after the NAME2 comparison. It adds NAME3.NTX to the work area with OrdListAdd, walks the "NAME3" order, reads NAME from each record it visits, and compares that list with the names from byName. I compare names rather than record numbers on purpose. Records with equal names can sit in any order in the NTX, so only the sequence of keys is fixed. Comparing names still catches a record that is missing, duplicated, or holds a stale value, which is the failure I care about. The header comment and Builder's comment should also describe the new file and what is checked against it.

There are edge cases. The file is opened only during the check, after the writers have finished, so the open is what has to lay the file out from the table. I expect the index code to mark a file made while others had the table open and to redo its layout when it is opened. That mechanism needs a look to be sure it fires here: the builder's own open and close must not clear the mark while the writers still have the table. I also need to watch the rebuild-notice check. The existing expectation that the next open rebuilds nothing may conflict with a relayout of NAME3.NTX, depending on whether the notice is reset before NAME3.NTX is opened. I will confirm the order of those steps, because SetIndexRebuildNotice({}) is cleared right after the walk. The scratch-file scan that runs after that must not trip over NAME3.NTX itself, only over leftover files.